Two of the JSON reply fuzz targets each feed the same input to several unrelated readers. One drives both the firm profile reader and the special-offer grab reader. The other drives the line-search page, the policy page and a policy's details. When one of them crashes or breaks the page invariant, the target name does not say which reader failed. The seeds for one reader are mostly noise for the others, and coverage from one reader guides mutation for another. I want one target per reply reader, each with seeds shaped for that reply only.

Today "card" runs RunCard, which turns the bytes into one CString and passes it to ReadFirmReply and then to ReadOfferBidReply. CardSeeds mixes a firm profile, an offer-bid record and "null". "pages" runs RunPages, which runs the same reply through RunPage for LTLLineInfo with ParseLineSearchReply, then through RunPage for InsurancePolicyInfo with ParsePolicyPage, and then reads it as a single policy record. PageSeeds puts a line item and a policy item into the same items array. The old comment says a firm reply and a grab reply share most of their members, and that is probably why the two were paired. Still, they are different replies from different endpoints, and nothing forces them to share a target.

This grouping causes two problems. A crash or an FuzzInvariantFailed report only names "card" or "pages", so I have to reproduce it before I know which reader is at fault. Also, each input is judged by the coverage of all the readers in the target together. A mutation that helps the line parser gets kept even though the policy parser never sees anything it can use. So the corpus fills with hybrids, like the mixed items array, that fit no real reply. Splitting the targets makes every failure name its reader and keeps each corpus shaped like the reply it stands for.

I could keep the combined targets and just add a comment, or add per-reader seeds to the shared seed functions. That leaves the attribution problem as it is. So I split the two targets into four targets: firm, offer-bid, lines and policies. Each run function creates only the record it needs, and all but RunPolicies call ReplyText directly, because only RunPolicies still needs a shared strReply for its two reads. The policy details read stays with the policy page in RunPolicies. Both read the same InsurancePolicyInfo shape, and the records page uses the details reply in the same way. The RunPage template and its invariant check stay as they are. The two card targets keep SetUpNoLog, as the card target does now. The page targets stay on plain KV_FUZZ_TARGET.

Each set of seeds now fits its own reader. The firm target keeps the full profile, including the null order_phone, plus "null", so the reader's handling of a non-object root is still exercised. The offer-bid target keeps its record with the negative left_time and the int-max total_vcoin_count, and adds "{}" for an object with no members. The line seed becomes a proper page: page_size, total 2, one item with a numeric id and one with a string id and a biz_scope range. It also keeps the total-0, null-items seed. The policy seeds become a one-item page whose total matches, plus the details record with its misspelled "poliy_no" key. I keep that key exactly as it is, because it is probably the spelling the reader expects.

Outside this file, the target names change. Any build script, CI job or stored corpus directory keyed on "card" or "pages" needs a look. Saved corpora for those names should probably be split or re-seeded instead of dropped, since they may hold crash reproducers. SpecialOfferBidInfo, FirmInfo and the page parsers are used as they are, so I don't expect changes there.

To check the split, each of the four targets should start from its seeds without an invariant failure. The lines and policies targets should still report a refused page that changed the caller's list. Each target except policies should run only its own reader, so a crash name is enough to find the failing code.